Deeply nested block containers, such as a long line of `>` characters, currently produce one Start and one End event per level. Those events stay in memory after the parse, so a hostile input makes the event stream grow far beyond what any reader needs. The stream should show at most a fixed number of block containers open at once. The test invariant checker has to enforce that cap. Fuzzers and benches also need one simple call that parses an input and stops hard when any invariant is broken.

Today check_invariants walks the events with a stack of open Starts. It checks that each End matches its Start in tag and range, that the content counts are right, and that link fields are in range. It does not track how many block containers are open at once. The emitter will now cap shown containers at kMaxContainerDepth, which is declared in the public header, and will hide deeper ones. The checker should make that cap something tests pin down, not something they merely hope for.

I'll keep a counter of open containers, increment it when a container Start is pushed, and fail if it goes above kMaxContainerDepth. I'll decrement it on the matching End. For that I need a container predicate over Tag. The parser's is_container works on ItemKind, and its old copy in another file is going away, so I'll write a small one over Tag in an anonymous namespace here. It covers BlockQuote, List, Item, FootnoteDefinition and the three definition-list tags, the same set the header documents. Inline tags such as Link don't count. The counter goes up only after the existing Start checks pass, so any failure is still reported at the right event index.

I'll also add parse_and_check_or_abort. It parses the input, runs check_invariants and, if that reports a problem, prints it to stderr and aborts. This gives fuzz targets a one-line entry point. Its declaration belongs in invariants.h, and that header still needs a look. Tests should feed a run of more than 256 `>` characters, or nested list items, and assert that the checker passes, with exactly 256 container Starts. A hand-built stream one container over the limit should fail.